The functions that produce the guide's ("guru") hint texts for the basic details wizard have names that are hard to read and inconsistent. Examples are Guru_MEI_0, Guru_MLV_ack, Guru_Mkt_Share_next next to Guru_MkShare_Back, and a bare Guru_Back that serves both the repayment step and the final freebies step. Reading the step-to-text mapping means decoding abbreviations and spotting typos. I want every text function named plainly after the step it belongs to and its role: own brand, first or second competitor, "next" or "back". The texts shown to the user must stay exactly the same.

Right now enteringText, acceptedText and backText map a wizard step, and sometimes a field index, to a text-producing function from the guru namespace. Step 1 covers project, product and brand names. Step 2 covers competitors and step 3 their brands. Steps 4 through 9 cover market share, interest, income, loan value, loan percentage and repayment. Step 10 shows the computed EMI, and the default branch handles freebies. The mapping logic is fine. The problem is the callee names: Guru_MEI, Guru_MLV, Guru_MLP and Guru_RP are opaque abbreviations. The "next" functions mix casing (Guru_Mkt_Share_next, Guru_Fr_next). The step 7 back text is spelled Guru_MLV_ack. Step 9's back text is a three-argument Guru_Back, and the last step uses a zero-argument Guru_Back, so two unrelated texts share one overloaded name.

I'll rename the whole family to one scheme. The subject comes first: projectName, productName, brandName, firstCompetitor, marketShare, interest, income, loanValue, loanPercentage, repayment, freebies. A suffix then gives the role: Own for the user's brand, Competitor1 and Competitor2, Next and Back. Each back text gets its own name (repaymentBack, freebiesBack), which removes the overload and fixes the typo along the way. The finish text becomes guru::finished. I'm choosing a straight rename over rewriting the dispatch, for example into a lookup table keyed by step. The switches are readable once the names say what they mean, and a table would change structure for no gain. Keeping a Guru_ prefix with expanded abbreviations would still read as noise inside a namespace already called guru.

Behaviour must not move. Every call keeps its argument list and order. For example, the step 4 entering text still receives brandOf(0), competitor(1), brandOf(1), competitor(2), brandOf(2), and the EMI text still takes t.at(10, 0..2). The help context still goes only where it went before. The accepted "next" texts and the back texts carry no help, and the per-field texts do. Some calls become longer and the formatter rewraps them. That only affects layout.

Some naming collisions need a check. The new free functions projectName and productName share names with the FieldTexts members t.productName() and texts.projectName(). Member access keeps those apart, but I should confirm that no local variable or using-declaration shadows the free functions where they are called unqualified inside the namespace. Likewise, the local `brand` in acceptedText must not clash with anything. In acceptedText, the ternaries for steps 4, 7, 8 and 9 get long enough to wrap, and I need to make sure the wrapped expressions still pair the next == 1 branch with Competitor1.

Other code has to change together with this. The declarations and definitions of these text functions probably live in a guru header and source file, and they need the same renames. BasicDetailsWizard::finish calls guru::Guru_Finish and must switch to the new name. I'll search the project for any remaining Guru_ identifiers so no caller is left pointing at a removed name. Since Guru_Back was overloaded, both of its uses need to be mapped deliberately, to repaymentBack and freebiesBack, rather than by blind search-and-replace.

A test should pin down that the rename is invisible to users. For each step 1 through 11, it should call enteringText, acceptedText for each field including the last, and backText with a fixed FieldTexts. It should then assert the exact strings and help contexts, including that backText returns nullopt for step 1. The step 9 and final-step back texts deserve explicit cases, because they are where the old overload could have been mapped the wrong way round.